When a series of scans is ranked, the report says nothing about how each scan's pixel values were turned into reflectance: sRGB assumption, the file's own encoding, a scanner calibration, or linear reading. It also gives no warning when a scan's levels look stretched. That leaves SC, Rmin, Rmax and the grades built on them open to misreading. The series JSON, per-page JSON and methods text should all state the conversion used. Scans that cannot be trusted should be named.

rankedPage currently copies the grade, letter, worst values and bar gain from each symbol into a RankedPage, but it drops the GradeResult's reflectance information. rankSeries gathers only apertures, scan resolutions and gain apertures for the methods section, so the series output cannot say how values became reflectance. The single-scan report is gaining reflectanceMethodText and reflectanceJson, and the grading dialog is gaining reflectanceMethodText. The series path should reuse those rather than build its own wording, so that the two outputs never disagree.

I'll copy result.reflectance into the new RankedPage field and insert reflectanceJson for each page in pageJson. In rankSeries, each distinct method sentence goes through addOnce into reflectanceMethods, the way the resolutions already do, so mixed sources in one series show each method once. Every scan whose reflectance is not trusted adds its shown file name to untrustedScans. The methods JSON object gets a "reflectance" array, and methodsText and the HTML warning paragraph pick up the new lists. A test should check three things. First, a series mixing an sRGB scan with a calibrated one lists both methods once. Second, an untrusted scan appears by file name in the warning, and a fully trusted series has no warning. Third, every page's JSON carries its own reflectance object with "trusted".